The Linux platform code keeps its own private helpers for reading a whole file and for copying a file along with its permission bits and modification time. Other parts of the tool need exactly the same behaviour, such as copying interpreter pieces into embedded directories or reading libraries to pack into wheels. Keeping separate copies invites them to drift apart. The wanted outcome is one shared implementation that every platform uses. Runtime-library records and the copied lib-dynload tree must come out exactly as they do today, including replacing read-only targets whole.

Today the anonymous namespace in this file defines `readBytes` and `copyFileWithMetadata`. `readBytes` opens the path in binary mode, slurps it through `istreambuf_iterator`, and throws a runtime_error saying "Cannot read the Python runtime library" plus the path if the open fails or the stream goes bad. `copyFileWithMetadata` copies to a hidden ".name.quorvex-tmp" file beside the target. It then applies the source's permissions with replace semantics and the source's last write time, and renames the temporary over the target. A small RAII guard deletes the temporary unless the rename succeeded, and the rename over the target is what lets a read-only target be replaced whole. Nothing in this logic is Linux-specific, so I want it in a shared core module rather than redefined per platform.

I'm moving both helpers into a core file-I/O unit, as `fileio::readFile` and `fileio::copyWithMetadata`, and including "core/fileio.hpp" here. `runtimeLibraryRecords` and `copyDynload` then call the shared versions. I could leave these as private statics and copy them wherever needed, but duplicating the temp-and-rename dance is exactly how a guard or permission step gets lost. The error text is the one real behavioural shift. A shared reader probably can't say "Python runtime library", so its message likely becomes generic. I still need to check whether any caller or test matches on that wording. The remaining includes here, such as <fstream>, also need a look once the local reader is gone.

Edge cases to keep: a failed open or a bad stream must still throw, not return partial data. A failed copy must leave no temporary file behind. A target without write permission must still be replaced through the rename. Directories in the dynload walk are still created, not copied. Tests should pin that `copyWithMetadata` preserves permission bits and modification time, overwrites a read-only destination, and leaves no ".quorvex-tmp" residue. They should also pin that `readFile` returns exact binary contents and throws on a missing path.